Views that show a rendering of the document's DOM cannot tell when that rendering has gone stale. The DOM can change through a node edit or through a reparse of the text. There is no cheap way to ask whether it changed since a view last drew. Such views need one so they can refresh only when necessary.

Today the document's DOM changes in two places. MarkDomChanged runs after node operations and direct node edits. It clears m_ownText and marks the document modified. ParseText loads a new tree from the text buffer. Neither leaves any trace a view can compare against. The modified flag does not help, because it says nothing about which change a view has already seen. Diffing or rehashing the tree would be costly.

I'll add a monotonically increasing 64-bit counter, m_domRevision, that starts at zero. I'll expose it through a const getter, GetDomRevision. Views can store the value they last rendered and compare it with the current one. It increments in MarkDomChanged and in ParseText right after put_fileForm. ParseText bumps it even when it builds an identical tree. That only costs a redundant refresh, not a missed one. A 64-bit counter will not wrap in practice.

The views that render the DOM still need a look, so they can read and store the revision. A test should check that the revision grows after a node edit and after a reparse of the text.